The header comment of the Wayland launcher test no longer matches how the session is run. It says weston uses its headless backend and that this backend has no input devices. It also does not say which mouse button the background drag uses. The comment should describe the actual setup, so that readers do not rely on a wrong picture of the environment.

The comment at the top of this test says that scripts/lib.sh run_wayland_session starts weston on its headless backend with XWayland. It explains the lack of input by saying that the headless backend has no input devices. The session setup is probably changing so that it no longer pins weston to that backend, which makes both claims inaccurate. The part that matters for the test still holds: no input reaches weston, and synthetic input would end XWayland. So I am rewording the comment to state that fact directly, without tying it to a particular backend. The reasoning about driving everything through the programs' own functions and reading results from X stays as it is.

I am also adding that the drag on the background is with the left button. That is probably the behaviour the move request is tied to, and the comment should not suggest that any button starts a window move. This is a comment-only edit, so the test's behaviour does not change. I should still check that run_wayland_session really matches the new wording.